Conditional writes in the snapshot store API are awkward. Each write has two near-identical virtual forms, a plain one and an `_if` one. The definition hash travels beside the condition rather than inside it, and `SaveTaskResult` in `EventUse` carries its own copy of that hash. The condition type's name and comment also don't explain why walks need it, which is that concurrent walks of one instance must never overwrite each other's newer state. I want a single write per operation that takes an optional condition. That condition should carry everything it tests and be documented once as the shared meaning of "where the walk left the instance".

Today `SnapshotStore` declares `save_snapshot` and `save_task_result`, both returning `BackendResult<void>`. Beside them sit `save_snapshot_if` and `save_task_result_if`, which return `BackendResult<bool>` and take a `StillAtTask`. `save_task_result_if` also takes a separate `definition_hash`, and `meets` takes the hash as its own argument too. `SignalStore` repeats the same split with `save_and_check_requests` and `save_if_and_check_requests`, and each of these has a matching provided static. `EventUse::SaveTaskResult` carries a `definition_hash` whose only job is to feed the condition. Every store therefore overrides twice as many entry points as there are operations, and the hash can drift from the condition it belongs to.

I'll fold the condition into one parameter, a `const WhereLeft*` that defaults to null. Null means an unconditional write that answers true, and otherwise the write happens only while the condition is met. I considered keeping the pairs and only renaming the type. That doesn't help much, because every override still duplicates its body and every caller still has to choose between two functions. Passing `std::optional<WhereLeft>` by value would copy strings on every call, and a pointer makes "no condition" cheap. The return type becomes `BackendResult<bool>` for every write. `save_and_check_requests` returns `BackendResult<std::optional<RequestCheck>>`, where none means the condition was unmet and nothing was written or checked.

The new `WhereLeft` struct carries `definition_hash`, `start`, `node_id` (renamed from `task_id`, since with `any_position` it can name a delay, signal wait, fork or join), `unfinished`, `any_position` and `results`. `meets` drops its hash parameter and reads `condition.definition_hash`. I'll move the explanation of why walks need conditional writes into the struct's comment. No lock serialises two walks of one instance, so a slower walk could write an older state over a newer one, losing a result, reopening a completed instance, or consuming one event at two waits. That comment becomes the single definition that other headers point to. `EventUse` gains a `condition()` accessor that visits the variant, so stores don't have to repeat the visit themselves.

There are edge cases to keep. A conditional write against a missing instance is still NotFound(instance id), while an unconditional save of an unknown id still creates it. The in-memory store's merged `store_snapshot` has to keep that distinction. The provided fallbacks, `provided_save_snapshot` and `provided_save_task_result`, still read and then write with nothing held between. Their comment should say so, so that a store able to test and write in one step knows to replace them. Overrides in C++ don't inherit default arguments for callers using the derived type, so I'll note that every override repeats the null default. `provided_take_event` should re-send the payload on an unmet condition exactly as it does now, and its comment needs to name only the two writes.

Other code has to follow. The PostgreSQL backend's overrides and their comments need updating: a save is one transaction, a walk's task-position condition with a count is tested in the writing statement, and any other condition locks and rereads the row. The in-memory store collapses `store_snapshot_if` into `store_snapshot`. The `using` list swaps `StillAtTask` for `WhereLeft`. Callers in the runtime that built a `StillAtTask` plus a hash probably need to build a `WhereLeft` instead and pass its address. That still needs a look across the project.

Tests should pin down several cases. A null condition always writes and returns true. A met condition writes and returns true. An unmet hash, node, `start`, `results` or `unfinished` returns false and leaves the stored snapshot unchanged. A conditional write to a missing id gives NotFound. `save_and_check_requests` returns none without checking when the condition fails. `take_event` with an unmet condition leaves the event in place, and `EventUse::condition()` returns the condition of whichever variant member holds it.